The simulated controller is losing its hand-set link state, and the radio world will decide the port status, BSSID, channel and signal figures by scanning a shared medium instead. The station tests for the driver's link-status, BSSID and channel queries still set a link state directly on the controller, so they will stop compiling and can no longer choose the values they need. Those tests must still check how the driver maps each port status to its code, copies the BSSID and takes the channel's low byte, with each case deciding its own record contents.

Today these station tests build a `sim::LinkState`, fill in `portStatus`, `bssid` or `channel`, and hand it to `rig.controller->setLinkState`. The controller then serves those values from its dynamic records when the driver asks for them. With the port now driven by an air medium, `LinkState` and `setLinkState` go away, and the rig attaches a world and waits for the port to connect in `bringUp`. The port status, BSSID and channel then come from whatever access point the world holds, and the tests have no direct way to set them.

I could build a world spec for each case, with an access point on a chosen channel and with a chosen BSSID. That covers the BSSID and channel tests. It is awkward for the parameterised port-status table, though, because getting codes like out-of-range means timing world events, and some statuses may not be reachable through the world at all. These tests are about the driver's mapping, not the simulator, so I would rather intercept the words the driver reads. The rig already has a `PortTap` with a read hook. I'll add a small helper, `rewriteRecord`, that installs a hook. For reads on a data path where the selected record is the given RID and the position is past the 4-byte header, it returns the supplied word at index (position − 4) / 2. Every other read passes through, including positions beyond the supplied words. Header reads stay real, so the length and type the controller reports are untouched.

Edge cases to keep in mind: the BSSID spans three little-endian words, so the six bytes 02 56 41 55 4C 01 become 0x5602, 0x5541, 0x014C. I'll keep the expected bytes as a separate `vault` value and compare `CurrentBssid` against it, rather than deriving it from the words. The channel test keeps the 0x0109 word to show that only the low byte, 9, is taken. The hook captures the word vector by value, so it outlives the helper call.

The tests should still check that the call succeeds and that `code` matches the table entry for each port status. The BSSID test should still check that `LinkStatus` becomes 1 alongside the copied BSSID. The channel test should still expect 9. Other tests in this file that relied on the default link state probably need a look, since the rig now connects through the world.